The drive functions in the platform header only say how they behave on POSIX. The Windows build needs the same contract: how paths map to drive letters, which drives get listed, where the space figures come from, and how a drive with no medium is reported. Callers also pass a bare root like "C" to code that expects a folder path. Both platforms should give the same answers to the same calls.

Today the comments on DriveOfPath, ListDrives, DriveSpace and QueryDriveSpace describe only the mount-table and statvfs behaviour. On Windows the ideas are different. A path belongs to its drive letter, and "/" and "\" both act as separators. A network path like "\\server\share\..." has no letter, so it should give NoSuchDrive, as should a letter with no drive behind it. The drive list is the letters A to Z that hold a drive of a known kind. The space figures come from GetDiskFreeSpace(Ex), and the serial number is the volume serial number. QueryDriveSpace must accept "C", "c", "C:" or "C:\". A drive with no medium must return an error and never bring up the system's "insert a disk" request, because callers such as DriveReady probe removable drives quietly.

The callers have to change too. DummyParentFolder, DriveReady and SpeedTest::OneMeasurement currently hand drive.root straight to CanWriteFolder, DriveOfPath or freeSpace. They should first turn it into a folder with DriveRootFolder, so that a bare "C" becomes a real root folder. Doing that in one place beats having each Windows routine guess what a root means. The registry and folder headers get matching Windows notes.

Tests should pin down:
- every accepted root spelling;
- lowercase letters;
- both separators;
- the network-path refusal;
- an empty removable drive returning an error without a prompt.